The plain table password is derived in two places: inside the store-protection code and again in the data-directory tool, which also exports it to tests. The two copies can drift apart, so that tables protected by the store no longer match what the tool and its tests use. One shared source is wanted.

Today `protectAllTables` builds the key table, decodes the built-in password, wipes the decoded bytes and uses the result for every table. `datadir::builtInTablePassword` in the import/export code repeats those same steps line for line. The safety and import/export tests call the datadir copy when they write Paradox tables or open an imported store. I could have protection call into datadir, but that would make the data module depend on a tool. So I move the function into namespace `kvt` next to `protectAllTables`, and `protectAllTables` calls it. The plain bytes are still wiped. The returned QString holds the password, as it did before.

The declaration leaves the datadir header. The export source drops its crypto include; I still need to check that nothing else there uses crypto. Each test that used `datadir::builtInTablePassword` switches to `kvt::` and includes `datamodule/protect.h`. The existing tests already pin the behaviour: the engine opens an imported directory with the built-in password, export round-trips tables written with it, and the sparse-blob test writes Notes.DB with it. They should keep passing unchanged apart from the name.